The JSON answer a command gives today has no version marker and puts its members in whatever order they happen to be built. It assumes feet, so a station column in another unit keeps its CSV name (such as station_m). Table names keep their hyphens, and coordinates sit among the other tables. Scripts that read this output need a fixed shape they can check and rely on. That shape should carry a version, name the unit in force, use "station" for stations in every unit, use underscores in table names, and put coordinates at the top level.

At present CommandJson builds a nlohmann::json from ValuesJson and adds the placement from a PlacementInput when one was given. For every part placed under Tables it copies the part's rows into /tables under its --show name, unchanged. Nothing fixes the order of the members. Nothing says which unit applies. A metric station column comes through named station_m, because StationTableData now names it that way for CSV. The project is also moving to its own JsonValue type, and RunCommand now hands over the values by rvalue and the part data by non-const reference rather than having them copied.

Inside CommandJson I rename columns through a small helper. It turns station_ plus the short name of UsFeet or Metres into plain "station", so the CSV keeps its unit-named column while the JSON stays the same in every unit. A part named coordinates goes to /coordinates instead of /tables. Other table names have '-' replaced by '_' so they read as plain keys. I then rebuild the object in a fixed order: version (JsonShapeVersion, 2), command, then units. Units defaults to "feet" and is overridden if the values already carry a "units" member. After that come inputs, elements, stations, tables and coordinates, each added only if it exists. I move members rather than copy them, since the caller no longer needs its data. Placement comes in as a prebuilt JsonValue, and a Null kind means none was given. Anything ValuesJson emits outside those keys would be dropped, so that needs checking.

Tests should cover several things. The member order and the version must be as listed. A metric run must show "station" with units set to the metric name. A hyphenated part must appear with an underscore. Coordinates must sit at the top level and not under /tables. A run with no placement must have no inputs.placement.